The PKCS#11 session wrapper currently carries the run's record of what it has read from the token. That ties the low-level PKCS#11 layer to token bookkeeping. The form should hold that record itself, and a login should let newly visible private objects show up.

Today `TPKCS11Session::Objects()` hands out a `TTokenObjects` that the session owns in `FObjects`. `LoadTokenKeys`, `WriteCertificate` and `PutBackLostCertificates` reach the cache through the session. This keeps the PKCS#11 wrapper dependent on token-level bookkeeping, and I am moving that wrapper into its own `p11` layer. I could keep a forward declaration in the session, but that still leaves the dependency in place. Building a fresh cache per call would lose the point that a run reads each object once. So the form gets its own `std::unique_ptr<TTokenObjects> objects` beside `session`, forward-declared in the header, and passes it to those functions.

The cache refers to the session, so it must never outlive it. In `UpdateCertificates` I reset `objects` before closing the old session and create it right after opening the new one. Declaring the member after `session` also means destruction frees it first.

Before login, private objects are hidden, so `EnsureLogin` calls `objects->ForgetPrivateKeys()` afterwards. The `CertFolder` include moves to `folder/`.

Tests should pin down that private keys appear after login and that a reopened session starts with an empty cache.